Node value labels in the solution view sit one line too low. The first player's value is drawn on the second line under the move, leaving an empty first line. Payoff labels show the same offset, which the drawing test pins. Each player's line should be counted from 0, so the first player's value starts directly under the move.

In PlaceOf, the kNodeValueBit case computes `position` from `Owner->Players().PositionOf(Player)` and places the label at y + 14 + 14 * position. The first player's row lands one step lower than it should. The drawing test expects Ann's payoff at 200 + 14 + 7 rather than 200 + 7, which suggests PositionOf counts from 1. I'm fixing payoff drawing by subtracting one, and the solution bits must use the same rule, or node values would drift a line away from the payoffs they sit beside.

I could change PositionOf itself, but other callers probably rely on its current base, so I'll adjust at the use site. I'll clamp with std::max(..., 0) so that a player not found, or any result of 0 or below, still lands on the first line instead of above it. A missing owner or player keeps position 0 as before. This needs `<algorithm>`. A test should check that the first player's node value sits at y + 14 and the second at y + 28.